The scene benchmarks still run on the test-hook layer: they reset the platform through it, point the drive at a temporary folder through it, and clear its call log after every timed frame and every object load. So every timing also includes the work of recording calls that no benchmark reads, and the benchmarks break whenever that test-only layer is reorganised. I want the frame and load benchmarks to run on the plain portable platform, with only the drive redirected and no call recording. Then the numbers measure the saver's own work, and the benchmarks no longer depend on test scaffolding.

Today StartScene, FrameBenchmark and LoadBenchmark include platform/test_hooks.h. They call TestHooks::ResetPlatform, set the drive with TestHooks::SetDriveFolder, and call TestHooks::ClearCallLog inside the timed loops, after each WM_TIMER frame and after each LoadObject/FreeObject/FreeColourTable round. That clearing exists only because the hook layer logs every platform call. Without it the log would grow across iterations, and with it the loop still pays for logging and then for throwing the log away. The hooks are also being split up. The recorder now lives under platform/test_hooks/test_hooks.h and keeps ResetPlatform and the call log. Drive, clock and screen overrides become plain seam functions such as SetDriveOverride. The portable platform has its own reset in platform/portable/test_seam.h.

So I'll point these benchmarks at platform/portable/kernel.h and platform/portable/test_seam.h. They will reset with ResetPortablePlatform, redirect the drive with SetDriveOverride, and drop ClearCallLog completely. Without the recorder there should be no log to clear, though I still need to check that the portable reset doesn't install one. I could instead just switch to the new test_hooks path, as the tests and fuzzers do, but that keeps the recorder in the measured path, which is the thing I want out of benchmarks. I'll also move geometry/rotation.h into sorted order while I'm editing the includes. The sibling GDI benchmark gets the same treatment.

Several points still need a look. StartScene creates drive/windows with mkdir before the override, so it doesn't rely on the override to make that folder. PlatformPathOfHostFile in LoadBenchmark must still be declared by one of the remaining includes, probably kernel.h. The benchmark build target should link the portable platform and not the test-hook library. As a check, LoadBenchmark's kLoadSucceeded test should still pass for the sample object, the overdraw_screens counter should still be produced, and memory should stay flat over many iterations now that nothing is clearing a log.